The line text attached to a warning is collected with its own ad hoc rules: leading blanks are skipped and the text is cut at a fixed length. Warnings should quote a line's text the same way the scanner keeps names elsewhere, so quoted text is consistent.

Today SettingsScanner::Char appends each character to the std::string text_ until the text ends at a NUL. It skips blanks while text_ is still empty and stops at kKeptNameLength. LineEnd copies that string into marked_->text and then clears it. This is a second, hand-written version of trimming and truncating, which probably already exists in the Name type. That type is probably also where edge cases live, such as not cutting a multibyte character in half, or what happens to trailing blanks. The two can drift apart. I'd rather make text_ a Name, feed every character through Add while the text hasn't ended, and take Kept(std::string_view::npos) when storing it. That keeps one source of truth instead of patching the inline condition.

The member's type in the class declaration changes with it, and clear() becomes Clear(). I still need to check what Name keeps for leading blanks and for long input, and what passing npos to Kept means. Tests should cover a marked line with leading blanks, one longer than the old limit, one cut short by a NUL, and one with non-ASCII text.